The program's main entry never starts the GDI+ drawing layer, so controls that rely on it can draw with it not running. It should start once, before any window exists, and end after the message loop. It must also end on early exits, so that the menu animation setting it changes is put back.

Today ProgramMain builds the TApplication, checks the single-instance key and goes on to windows and the loop, with no call to GdiplusLayerStartup or GdiplusLayerShutdown there. The layer's startup now also saves the program's menu animation state and turns it off, and its shutdown restores it. So a missed shutdown leaves that switch changed. ProgramMain has at least one early return, when a copy is already running, and exceptions can unwind through it too.

Paired explicit calls at the top and bottom would miss those paths, so I use a small local guard object whose constructor starts the layer and whose destructor shuts it down. I declare it right after the TApplication and before the single-instance check. The second-instance path then starts and ends the layer cleanly. Because it is declared after the application, it is destroyed before it; whether TApplication's teardown still draws needs a look. The started flag makes repeated startup or shutdown calls do nothing. A test should check that the menu animation setting after ProgramMain returns, including the early-return case, matches its value from before.